Several test fixtures that point the game's data folder at a temporary or sample directory do it by hand. They copy DATpath into a saved string in SetUp, overwrite it, and copy it back in TearDown. This boilerplate repeats across many fixtures and is easy to get wrong or leave half-finished. I want these fixtures to share one scoped way of borrowing the data folder that always restores the previous value.

Right now DialogueLookUp and the talk-opening fixture in this file each keep a `saved_dat_` string. SetUp copies DATpath into it after Reset_Game_State, then sets DATpath to the temp folder plus a trailing "/". TearDown writes the saved value back before Reset_Game_State runs again. The conversation-run, narrative and sample-dialogue fixtures in other files do the same thing. A shared test header already has TSampleWorldPaths, which does this scoped save-and-restore for both DATpath and GFXpath, so a data-only sibling, TDataFolder, fits beside it. It takes the folder name without its final "/", adds the slash, and restores the saved value in its destructor. Copying it is deleted.

In each fixture I hold it as `std::optional<TDataFolder>`, which needs `<optional>`. I emplace it in SetUp rather than build it as a plain member, because it has to be made after Reset_Game_State, and that runs in SetUp. The header comment calls for this order too. TearDown resets the optional in the same place the old restore ran, still before Reset_Game_State. The saved value is read when the object is built, so it still captures DATpath as Reset_Game_State leaves it. Behaviour stays the same, and the existing dialogue and talk tests are the check that lookups still resolve against the temp folder.